The widget gallery has no page that shows grid-style layouts. Add such a page alongside the existing ones. Also, every gallery window currently opens at a fixed minimum size. Each page should be able to choose its own starting size, because different pages need different space.

GalleryPages returns a list of TGalleryPage entries. Most are built inline from a name and a builder, and the data page comes from GalleryDataPage(). I will add a grid page the same way, as a GalleryGridPage() call placed last in the list. It will probably live in its own source file with a declaration in a shared header. MakeGalleryWindow puts panels in a box and then resizes the window to its sizeHint expanded to a hard-coded 1000×500. That single size is the second problem: a grid page may want a different footprint.

Rather than special-casing the grid page in MakeGalleryWindow, I will read a MinimumSize field from the page. This means TGalleryPage gains that member, and it should default to the old 1000×500 so the inline pages keep their current behaviour. The per-panel 420×300 floor stays as it is. Because expandedTo keeps the larger of the two sizes in each dimension, a small MinimumSize can never shrink the window below its sizeHint. A test should check that the page list includes the grid page. It should also check that a window built from a page with a custom MinimumSize is at least that large.